When a program folder is copied from a system that wrote its sub-folders as "System" or "Data", the about dialog can't find the logo, and the call log, recordings and backups aren't found either. The app then behaves as if those folders were empty. Every path under the program folder should find the existing sub-folder whatever its letter case.

The about dialog builds the logo path by appending "/system/software_logo.jpg" to programFolder. On a case-sensitive file system, a copied folder whose sub-folder is spelt "System" therefore yields no logo. The same fixed spelling occurs in the call log compaction and the recording finder's data folder, and the backup code uses "System" and "Data" under the backup folder. Only initProgramFolder looks up an existing folder in any case, through its private findSubFolder. The fix is to make that lookup public as programSubFolder and subFolderAnyCase, and route every caller through it. Patching each literal's spelling would just move the mismatch elsewhere.

In this file I ask for the System sub-folder and append the logo's file name. The isFile check still decides whether a pixmap is set, so a missing logo stays harmless. If no folder of that name exists, the lookup returns the default spelling, the same path the code builds today. A test should place the logo under "System", expect the pixmap to load, and confirm the lowercase case still works.